The analytics wrapper has no notion of a usage-analytics session. The app shell needs to start one at launch with a service key, with reports on close and on pause turned off. Tests need to confirm the session started, which key it used, and that those reports are off.

Today VQAnalitics only manages the shared instance, records events in an in-memory log under logMutex, and counts app stats. Nothing represents the analytics service session. The launch path therefore has nowhere to hand over the service key, and nowhere to note that session reports on close and on pause should be off. No service client is linked, so I plan to keep the session as in-memory state, the same way events are kept. That means a small anonymous-namespace struct holding started, the key, and the reports flag. The flag defaults to true, because the service presumably reports on close and pause unless told otherwise.

startSession turns the reports flag off first, then stores the key and marks the session started, all under the same mutex as the event log. I will add static getters for tests. clearRecordedEvents should also reset the session, so each test starts clean. I will also record the calls in VQCallLog so the launch order can be checked. Tests should pin down three things: after startSession the session reports started with the given key and reports off, before it the defaults hold, and clearing restores those defaults.